When Skiren is started with a file, it decides whether that file is an icon, a cursor or neither by reading the header's type byte its own way. The animation wizard's preview and the hot spot editor read the same header bytes by other routes, so the programs could judge one file differently. Skiren should recognise its input by the same shared reading of the icon header that the other programs use. Outward behaviour must stay the same: non-icons are refused, icons open the editor, cursors are converted, and files that change meanwhile are reported.

Today RecognizeInput does everything by hand through the injected FileOperations. It checks that the path is a regular file, opens it, and reads the byte at kResourceTypeLow through a local TypeByte helper. If that byte is 1 or 2, it reads the byte again on the same handle, then closes the file. For a cursor it first asks HasRoomForOutputSuffix and only then blocks the termination signals and calls ConvertCursorToIcon. None of this uses the header reading that the wizard and the editor rely on, so I want one shared directory reader to decide for every program.

I plan to call iconfile::ReadIconDirectory(path). A result that did not open, or whose resourceTypeLow is neither 1 nor 2, is NotIconOrCursor. I will probably rely on that reader to turn away non-regular files, and I still need to confirm it does, since a FIFO must not block. The second reading becomes a second call, which reopens the file rather than reusing one handle. That still catches a file that changes between the two reads, and anything other than 1 or 2 on the second read stays ChangedMeanwhile. The suffix check moves into the conversion: ConvertCursorToIcon will return an empty optional when the output name has no room, and that maps to NoRoomForSuffix. This keeps the check and the write together instead of testing the name separately. The check now runs while the signals are blocked, which costs nothing.

One side effect is that the reading no longer goes through FileOperations, though the conversion still does. Tests that feed RecognizeInput from in-memory files will probably need real files for the type byte. A test should pin down four outcomes: a missing or non-regular path is NotIconOrCursor, type 1 opens the editor, type 2 converts or reports NoRoomForSuffix, and a type byte that changes between the two reads gives ChangedMeanwhile.